The backup can make an archive that looks complete but is not. A folder it cannot open, such as one whose path is too long, and a file whose name the system code page cannot represent should both stop the backup with a clear message. The previous archive must be kept as it was. Names the code page can hold must still be stored unchanged. The restore button should also come back after a backup finishes or fails while an archive exists. Today it stays hidden, even though an archive is there to restore.

The tests show that the restore button is shown once for the existence test and then hidden while the new archive is written. After that it stays hidden, both after a successful backup and after a failed one that kept the old archive. That is wrong in both cases, because an archive exists each time. The backup should show the button again once the new archive is complete. It should also show it again when the run fails and the old archive survives. This includes the install-with-backup path, where a held file makes the backup fail and the install reports "Installation FAILED".

The bigger problem is silent gaps. The restore erases the folder before writing the archive's records back. So anything the backup left out is lost for good on restore. I suspect the tree walk skips a folder when listing it fails, which happens, for example, once the folder path goes past 247 characters. The walk probably uses the 8-bit functions, and for a name such as "Ωmega.txt" Windows hands back a best-fit or substituted form. If no file has that name, the read fails or is skipped. If "Omega.txt" exists, the wrong file's content is stored under the wrong name. Neither should produce an archive.

One option is to switch the walk to the wide functions and long-path forms. But the archive stores 8-bit names, and the restore writes them back the same way. The restore check now also refuses paths longer than the system allows. A name that can be listed only through wide or long-path forms could not be restored faithfully anyway. So I make both cases fail the backup. A listing failure throws "Cannot list the folder "<path>". " followed by the system's reason text. A name that does not convert exactly to the code page throws "Cannot back up "<name>": its name holds characters that the system's code page cannot hold." Here the name is the 8-bit form, so Ω shows as "?". The error must leave the existing archive untouched, remove any ".new" file, ask no question, and restore the default cursor. That probably already happens for the held-file failure, and the new errors need to go through the same path.

There are some edge cases to cover. For long folders, only the first folder past the limit should be named, not a deeper one. For names, the check must not reject characters the code page does hold. "café.txt" in Windows-1252 has to go into the archive byte for byte. The lookalike case has to fail the same way whether or not "Omega.txt" exists.

Where the button is updated after a failure still needs a look. The install-with-backup path catches the error and shows its notice and log viewer, and the button should already be shown by then. Probably the backup itself should re-show it on its way out whenever an archive file is present.

For tests, I add a helper that runs the backup and returns the error message, and another that checks the old archive was kept. The long-folder test builds a chain of 40-character folders through the "\\?\" form down to a 375-character file. It also removes that chain itself, deepest first, since normal clean-up cannot reach it. The tests pin the message prefix plus the fact that a reason follows, the exact code-page message, the café round trip, and the new button sequences, which end in "restore shown". I also fix the loop over folder texts to bind by reference.